The Python extension's runtime still reaches straight into the core library's C++ internals: the block bookkeeping in `detail`, the list and string helpers, and the before-exit hook. That ties the extension to private symbols and headers. It cannot be built against the library's exported interface alone, and any internal rename breaks it. The runtime should rely only on the library's public C headers while behaving exactly as it does now. That covers numpy views that keep storage alive, index rebuilds after external writes, list capacity checks, blank-reduced lengths, int2aformat checks and stream flushing at exit.

Right now this runtime includes the private `core/array.hpp`, `core/listhandling.hpp`, `core/process.hpp` and `core/stringhandling.hpp`. From them it calls `detail::note_external_access`, `detail::retain_block` and `detail::release_block`. It also calls `kestro::set_before_exit_hook`, `listhandling::list_array`, `stringhandling::reduced_length` and `stringhandling::int2aformat_problem`. These are all C++ functions inside the library. As the public header now marks its exports with `KESTRO_API`, those internals are probably not exported at all. The extension is only a consumer, so it should see nothing but `kestro/array.h` and a host header.

I could simply export the C++ internals, but that freezes private namespaces and `std::string_view` signatures into the ABI. Instead, each internal use gets a thin C entry point defined next to the code it wraps.

For arrays, `kestro_array_retain`, `kestro_array_release` and `kestro_array_note_external_access` go in `kestro/array.h`. Their comments describe the contract the numpy view relies on: retained storage outlives a drop or re-creation until every retain is released. For the rest, `kestro/host.h` provides:
- `kestro_host_set_before_exit`,
- `kestro_host_list_capacity`,
- `kestro_host_reduceblanks_length`,
- `kestro_host_int2aformat_fits`.

The call sites in `set_array`, `getattr`, `release_capsule` and `kestro_python_setup` swap over one for one, in the same order as before.

The list capacity needs care. Today I hold a `kestro_array *` and check both for nullptr and for a null `data`. Only then do I return `extent[0]`; otherwise I return `std::numeric_limits<long>::max()`. Across the C boundary I don't want to hand out the array pointer. So the host function returns `extent[0]` as `int64_t`, or -1 when the list or its data is absent, and here I treat any negative value as absent. An existing list with extent 0 still comes back as 0 and caps the copy at 0, as before.

For `kestro_int2aformat_fits`, the guard that rejects `n` or `m` above `int32_t` max stays on this side. The narrowing casts do too. The host function only does the `.empty() ? 1 : 0` test that used to live here, so the result is unchanged. `kestro_reduced_length` passes a pointer and `size_t` length instead of building a `string_view` itself.

Separately, the procedure header is replacing the old `Procedure` conversion with per-slot trampolines. These throw `CallbackRaised` when a Python callback leaves an exception set. The header can't include Python.h, so it declares `python_error_pending()` and says it is implemented here. I define it as a noexcept check of `PyErr_Occurred() != nullptr`. It must sit inside `kestro::python` to match that declaration. The trampolines call it right after every callback, so it has to stay cheap and must not clear the error, because the wrapper raises it later.

Tests should cover several things:
- The extension links with only exported symbols.
- A view taken through `getattr` stays readable after the array is dropped or re-created from Python, and its storage is freed once the view goes away.
- Assigning an array, or writing through a view, makes routines rebuild their indexes.
- An absent list yields an unlimited capacity, while an allocated one yields its extent.
- The int2aformat check returns 0 for an oversized `n` or `m`.
- Buffered Python output is still flushed when the library ends the process.
- A raising callback surfaces its exception to the caller.